The promo curtain's striped awning along its bottom does not line up with its rounded ends. The fabric is repeated across the width and simply cut off wherever the width runs out. So, depending on the screen's shape, one end shows a doubled stripe or a thin sliver beside it while the other end looks fine. Curtains are 640 to 768 units wide across common screens and come at two resolutions, so this shows up on many devices. The awning should look symmetric at every width and resolution: both ends cut the same part of a stripe, and the scallops run evenly between them.

Today `createMainBanner` builds the bottom bar with the generic `bar(IMG_COMMON_PROMO_edge_end, IMG_COMMON_PROMO_edge)` helper. It then asks `rightEnd(bottomBar, ...)` for the right end so the promo arrow can hang from it. The helper probably tiles the fabric from a fixed origin and places the two end caps over it. Nothing ties the stripe phase to the width, so the width left over after the last full tile lands entirely at one end. That is where the doubled or sliver stripe comes from.

I will build the awning myself in a new static `PromoBanner::createAwning(width, &right)` rather than change `bar`, which other banners probably share and which knows nothing about stripes. The fabric's tile holds two stripes, pink then cream, so a stripe is half the tile's width. The ends have a 4-unit outline, and the fabric should run under the middle of each end's inner side, so the fabric sits at an inset of the end's width minus half the outline. The shown span is the width minus both ends. Whatever part of a stripe that span leaves over, I split evenly between the two sides, on top of half a stripe. Each end then cuts the same part, always at least half a stripe, so no slivers appear. From that I place the first stripe edge and set the `TiledImage`'s `tileOffsetX` (using `fmod` twice to keep it in range). The left end is the same quad with `scaleX = -1`. The right end is anchored top-right and handed back through the out-parameter, so the arrow code keeps working from a plain null check.

For edge cases, a width smaller than two ends has to clamp both the shown span and the fabric size at zero, hence the `std::max` calls. If either image fails to create, the container is still returned. A null right end simply skips the arrow, as the old `rightEnd` result did. I also need `<cmath>` and a declaration with a default null `rightEnd` in the header, so tests can call it with just a width.

The tests should draw `createAwning` from the built art bundle at the widths real screens give, at both the small and the large surfaces, and check from the pixels that stripes and scallops run evenly with no doubled or sliver stripe at either end. The screen tour should also check any curtain it draws. This only holds if each quad draws at the same size at both resolutions, so the atlas layout scaling probably needs a look too, along with a test that every quad matches in size across the two entries.